Each of the small tool windows (remove player, rename player, add players, create league file) builds itself with the same long run of boilerplate. It sets the object name and window title, creates each push button by hand with a name and tooltip, connects it, builds a horizontal button row with a stretch, then sizes and centres the window below the middle of the screen. This repetition is tedious and makes the windows easy to let drift apart. The windows should be set up through shared behaviour, with no visible change to names, titles, tooltips, layout or placement.

Today RemovePlayerWindow's constructor calls setObjectName("RMplayer") and setWindowTitle("Remove Player") itself. It creates removebutton and infobutton with new QPushButton, sets their names and infobutton's tooltip, and lays them out in a QHBoxLayout with a stretch between removebutton and the help/close pair. It wires each clicked signal by hand, then calls adjustSize and centreBelowMiddle(*this, 90). RenamePlayerWindow, AddPlayerWindow and LeagueWindow repeat the same pattern. The ToolWindow-based ones also set WA_DeleteOnClose and connect a close button to QWidget::close.

I plan to move this into the base classes. The object name and title go to the PlayerListWindow and ToolWindow constructors. Helpers handle the rest: an action button that takes a member-function slot, a help button wired to helpRequested, a close button wired to close, a named line edit, a rowOf that treats nullptr as a stretch, and placeBelowMiddle for the adjust-and-centre step. The ScreenPlacement include then leaves each window. I considered a per-window table or a .ui file, but small typed helpers keep the slot connections checked at compile time and leave each window's layout readable in one place.

The risks are small behavioural drifts. placeBelowMiddle must keep the 90 offset. ToolWindow must still set WA_DeleteOnClose now that the windows no longer do. The extra double-click and selection connections on m_List1 stay in the windows. Tests should check object names, titles, tooltips, button order with the stretch position, and that each button still triggers its slot.